While a page is being sent, the whole window stays locked: most buttons and menu items are disabled until the send finishes. Sending should instead run without holding up the window, so the user can keep working, and cancel a group send midway. Each connection's socket errors must still be reported correctly.

Today every socket wait, including the TLS layer's, runs on the window's thread in short poll slices and dispatches window messages between them. That is why the rule table disables anything that changes what a send reads. The plan is to move a send onto a worker thread and let the socket calls simply block that thread until their deadline, which still ends with 10060. Once that happens, the WinSock error number in Winsock::LastError() belongs to the calling thread. A dialogue's reader therefore can't count on finding it there after the fact.

Because of that, I'm giving Link its own error field. Send and Recv fill it whenever they return a negative count, and the reply reader can set it too. The header comment needs to describe blocking rather than sliced waits. A test should pin down that a failed Recv leaves the matching WinSock code in link.error, and that a successful call leaves it untouched.